The random-number window's tests only pass with the GNU C library. They seed rand() with 1 and then expect the exact numbers glibc produces, such as 763, 535, 926, 5763 and 367. On a platform with another C library, rand() returns different values, so these tests fail even though the program behaves correctly. The tests should check the same things on any C library: the fixed sequence a fresh program shows, the order in which digits are filled, and digits held at 0 taking no draw.

The program never seeds rand(), and the C standard treats that as seeding with 1. Several tests rely on this. They call std::srand(1), build or poke a Random window, and compare intValue() with literal numbers. In firstNumberOfARun that is 763, 535 and 926. In fourDigitDrawIsSeparate it is 5763. In limitedDrawKeepsRandOrder it is 367 and 36, and leftPressesStopAndRestart uses 367 and 535. A keyboard test elsewhere checks 763 and 535. Every one of these numbers is a GNU C library value. The file's own comment admits this, and it is why the tests break on any other libc.

What the tests really mean is structural, not numeric. The free draw puts the first value in the ones place. The limited draw starts with the hundreds. A digit held at 0 consumes no rand() value. Each tick takes exactly one draw. So I want a small shared test helper in support, next to modalboxcloser and stdoutcapture. It starts rand() over from seed 1 and predicts what the window should show. It needs a free three-digit number, a four-digit number and a limited number for given hundreds, tens and ones limits. Each call advances through the replayed stream, so consecutive calls give the next tick's expected value. I considered keeping a table of per-libc constants instead, but that is guesswork about libraries I cannot list. It would also rot the moment someone builds elsewhere.

The helper has a hard requirement. When it is constructed, rand() must be back at the start of the seed-1 stream, because the window draws right after. The helper may read ahead to learn the values, but it must reseed before handing control back. It also has to turn a rand() value into a digit exactly the way Random does. For the limited case that means matching how a limit like 4 maps a value to a digit. I still need to check both against Random's code rather than assume modulo 10.

There is one subtle edge case. If the first few draws happen to give equal digits, ones-first and hundreds-first yield the same number, and the ordering tests would pass vacuously. So I will add a check that the next n digits differ, and assert it in the tests whose point is ordering. The glibc values stay in the comments as an illustration only. Tests that only count draws, like oneDrawPerTickAfterManyRestarts, the keyboard test and the second limited case, do not need that guard.

sequenceRepeatsAcrossRuns runs the ROLLSEQUENCE helper twice. Today it checks for 41 lines, the glibc prefix and equality between the two runs. I will compare both runs against 41 replayed free numbers instead, which is stronger than comparing the runs with each other. Splitting the output on '\n' after trimmed() would leave '\r' on platforms that write CRLF. simplified() followed by a split on spaces is indifferent to line endings. The check that more than 10 distinct values appear stays.

With these changes the tests should pass unchanged on glibc, since the replay reproduces 763 and the rest there. On another libc they should now pass too. They will still fail loudly if the digit order changes or a held digit starts eating a draw. The `<cstdlib>` includes go away from these test files, since the srand call moves into the helper.